The house render test carries its own copy of the logic that counts how many triangles the document holds for an object, following block references and honouring member and layer visibility. It also sets up and tears down the recorder session by hand, with a reset, a create and a destroy call. Other tests in the suite open recorded sessions in the same hand-written way. The counting logic should live in one place that tests can share. The session should clean up after itself, so a test that stops early cannot leak it or leave recorder state behind.

Today the house test defines two helpers in its anonymous namespace. `meshTriangles` counts a mesh's triangles plus twice its quads. `documentTriangles` recurses into instance definitions, counting only members whose object and layer are visible. For other objects it prefers custom render meshes and otherwise creates and reads the render meshes. The test adds this per-object count into `expected` and compares it with what the builder hands the renderer. Session handling is manual: it calls `nimbrecorder::reset()`, then `CreateSession()`, and near the end `DestroySession(session)` before it releases and closes the document.

The problem is duplication and fragility. The flush tests and the camera poller test repeat the same reset, create and destroy pattern. The camera poller test also declares its own fake `ViewSyncEngine`. If an `ASSERT_*` fails partway through, the `DestroySession` call at the bottom never runs. The triangle counter is useful beyond this file, but it is trapped in an anonymous namespace.

I'm moving `documentTriangles` into a shared test header, `documentTriangles.h`, under the `nimbtest` namespace, and calling `nimbtest::documentTriangles(o)`. For the session I'm using `nimbtest::RecorderSession` from `recorderSession.h`. It is an RAII wrapper that resets the recorder and opens the session on construction and destroys it on scope exit. It has to convert to `NimbSession` so that `RhinoRenderBuilder builder(doc, session)` and the recorder queries still compile. I prefer this to a gtest fixture here because the test is a plain `TEST`, and the other house test in the flush file uses the same wrapper. For fixtures like the camera poller, a `RecorderTest` base does the same job through SetUp and TearDown.

Ordering needs care. The builder lives in an inner block, so it is gone before the session. The session is now destroyed at end of scope, after `releaseDocument` and `closeDocument` rather than before them. I need to check that destroying the session after the document closes does no harm. The recorded calls and textures are read while the session is still alive, as before. The explicit `DestroySession` must go, or the session would be destroyed twice.

The test's assertions should stay exactly as they are: every render triangle reaches the renderer, and both brick.png and wood.png are reported. The moved counter must keep its behaviour exactly, including the recursion and visibility filter for block members and the custom-mesh short-circuit. If it drifts, `expected` changes silently. The house test passing unchanged with the shared helper is what pins that down.